When a control is being destroyed and its destructor pumps messages (for example, a control closing a window of its own), the host can still resolve that control, or a child in its subtree, by handle. A captured control or child then gets input while half-destroyed. Dying controls and their subtrees should stop resolving before any destructor runs.

Right now DeleteSelf just does `delete this`, and the handle is only unregistered in ~UIControl. That runs after derived destructors. If a derived destructor sends its window a message, say WM_MOUSEMOVE or WM_MOUSEWHEEL, the host resolves the capture handle and dispatches to a control that is partly torn down. The same happens to a captured child, whose parent pointer and registration are still intact. DestroyChildren sends WM_DESTROY and releases each child but never marks the subtree removed. I'll make DeleteSelf mark the whole subtree removed, so IsRemoved reports it gone, and unregister the handle before `delete this`. DestroyChildren gets the same marking. I won't move the work into the destructor, because by then the derived parts are already gone.

Unregistering early means the handle can be reissued before ~UIControl runs. So UnregisterHandle takes the control and erases only if the entry still maps to it. The test uses a destructor that sends one message to the host, in two cases: a captured control dying with its window, and the captured child of a tree held by code. It pins down that the control is destroyed exactly once, the message really goes out, and the capture handle no longer resolves.